The device mirror tests check lighting only by reading pixels from lit quads. That catches gross mistakes, but it cannot show how each light and material reaches GL. It misses the spot cone angle, the fall-off exponent and its limits, the direction of a directional light, the shininess clamp and the dropped material specular. The reset test also checks only a clear colour and a couple of lit quads, not the render states or the scissor box. I want the tests to check directly what GL holds for lights, material, scene ambient and the default states after a reset, so that conversion errors are caught precisely.

Today LightsAmbientAndEmissionReachThePixels draws six quads side by side, each under a differently configured light 0, and compares one pixel of each against an expected colour within a tolerance. The outcome depends on GL's fixed-function per-vertex lighting, on the quad's position relative to the light, and on rounding, so the expected colours encode many things at once. They also leave much untested. A spot light with phi 0.5 and falloff 1 never exercises the clamps. Specular and shininess play no part in any case. A wrong spot exponent would still produce a red pixel. TheFirstLightStartsAsAWhiteLightAlongZ, outside the namespace, likewise infers the default light from one red pixel.

I would rather read the state back. One helper can collect light 0 through glGetLightfv: whether it is enabled, its position, spot direction, diffuse, specular, ambient, cutoff, exponent and the three attenuations. It then adds the front material through glGetMaterialfv and GL_LIGHT_MODEL_AMBIENT, all as a flat float vector. A second helper compares that vector element by element with a small tolerance and reports the index, so a mismatch names the value. This tests exactly the translation the device is responsible for and leaves GL's own lighting maths out of it.

The cases should cover each conversion rule with identical light colours and attenuations. A spot with phi 1 radian becomes half the angle in degrees, about 28.648, and falloff 200 clamps to an exponent of 128. A spot with phi 4 caps the cutoff at 90, and a negative falloff gives exponent 0. A point light passed to LightEnable with false must read back as disabled, with cutoff 180. A directional light must become a w-zero position pointing towards the light, the negated direction, with attenuation reset to 1, 0, 0. The material has power 200, which should read back as shininess 128, and a white specular, which should read back as zero because the device does not pass specular on. The ambient render state 0x80FF0033 must unpack in ARGB order to 1, 0, 0.2, 128/255. A draw must happen before each read, because the device presumably pushes state lazily at draw time.

The reset test gets the same treatment. Before the reset I change the viewport, the scissor rectangle, the ambient state, the material and a texture transform, and I draw once so the old state actually reaches GL. After the reset I set a red light on index 1 and draw again. Light 0 must still read as the default: off, position (0, 0, -1, 0), white diffuse, cutoff 180. The material must be white diffuse with zero ambient, emission, specular and shininess, and the scene ambient must be zero. That check also confirms that index 1 did not reach light 0. I also read back a table of GL enables and functions. Depth test and depth writes should be on with LEQUAL, blending off with ONE/ZERO, alpha test off with ALWAYS, culling of back faces, lighting on, and stencil, scissor and multisampling off. Finally, both the viewport and the scissor box must be the whole 64 by 48 target.

This replaces the old approach in that test, which switched the scissor test on around a clear and inspected corner pixels. That approach also needed pixel-space setup and stage states just to draw. Since the default light is now checked in the reset test, the separate first-light test becomes redundant, and I remove it.

One edge case is that glGetIntegerv on a boolean state such as GL_DEPTH_WRITEMASK returns 1 or 0, which matches the expected table. Another is that the expected light vector for each case has to be built around the shared colours. I splice the fixed diffuse, specular and ambient values between the position and direction and the cutoff and attenuations, so the case table stays short.